The remote console and the window disagree about deleted channels. The console's status list should name exactly the rows that are not deleted, plus any deleted row that still has a running child, and never a deleted row with no child. A deleted row that the operator has run again from the window must also be pausable from the console, so no ffmpeg child is left that the console cannot stop.

The context-menu test `RunPauseDeleteCellsStoredValuesAndChild` steps through run, pause and delete on row 1. After each step it checks the cell text, the stored `1+strAVState` and `1+ISDelete` values, and whether a child exists. It never asks the console what it makes of the same row. The console's snapshot and request handling probably decide from the stored delete flag alone, which would hide or refuse a deleted row that has a live child again. I still need to check how `StatusSnapshot` and `CarryOut` filter rows before I change anything there.

In the test I add a check after every step: build `StatusSnapshot(m_dlg->m_engine, {})` and assert that channel id 1 appears exactly when the row is running or its `ISDelete` value is empty. The failure message names both cases, a deleted row that is listed and a row with a child that is left out. After the loop, the last step leaves the deleted row running again. I then send `CarryOut({ConsoleRequest::Kind::Pause, 1}, {m_dlg->m_engine, {}, nullptr})` and expect status 200 and no child processes remaining. The file needs the StatusSnapshot header, and I should confirm that `std::any_of` has its header. If the console code does filter purely on the delete flag, it should also consider whether the engine holds a child for that id, in both the listing and the pause path, so the two agree with each other and with the window.